The request metrics have no outcome label for status 403 or 415. The server can now answer with those statuses, for example by refusing a foreign host name or origin with 403. Such answers get counted under "other" and cannot be told apart. Both statuses need their own outcome labels so the counts say what actually happened.

The metrics class keeps a fixed table, kOutcomes, of 16 labels: "ok", the JSON-RPC error codes, and a set of HTTP statuses running 204, 400, 401, 404, 405, 413, 431, 503, with "other" last. The session can now refuse a request with 403 when the Host is not loopback on a loopback listener, or when the Origin does not match. It probably also answers 415 for an unsupported content type somewhere. Any outcome not in the table most likely falls into "other", so these refusals would be indistinguishable.

I add "403" and "415" in numeric order and keep "other" last, which grows the array to 18. Anything that indexes by position or sizes per-outcome counters from this array needs a check. That probably includes the counters, the exposition loop, and kFailures. A test should record a 403 and a 415 and confirm that each shows up under its own label, not under "other".